The AVX2 code that unpacks eight 16- or 24-bit packed samples into 32-bit lanes, and packs four results back, exists twice. The crossfade mixer has it, and the level scaling code has its own copies with the same shuffle tables and the same load-past-the-end bounds. Any fix to one copy can be missed in the other, and the two 16- and 24-bit level paths repeat each other too. The packing logic should live in one place that both features use. Output of levels and crossfades must stay byte-for-byte unchanged, including 16-bit wrapping and the scalar handling of the last frames.

In the mixer, `LoadEight<Width>` and `StoreFour<Width>` do the packed conversions inside `MixPackedWide`. For 24-bit data the load reads two overlapping 16-byte blocks at offsets 0 and 12. It shuffles each 3-byte sample into the top of a 32-bit lane and shifts right arithmetically by 8 to sign-extend. For 16-bit data it sign-extends with `_mm256_cvtepi16_epi32` and then shifts left by 8. That shift puts 16-bit samples on the 24-bit scale the mix is computed on. The store uses a shuffle to pack four 32-bit lanes into 12 or 8 bytes. The 24-bit store writes 8 bytes and then a 4-byte word, so it writes exactly 12 bytes and never past them.

The level code's `Scale3Wide` and `Scale2Wide` repeat the same unpack and pack tables inline. Their only real difference from the mixer is that they do not want the times-256 step, because a level multiplies samples on their own scale. That step is the one thing that stops the mixer's helpers from being shared as they are. So the shared loader should return plain sign-extended samples. The mixer then applies `_mm256_slli_epi32(..., Width == 2 ? 8 : 0)` itself. For 24-bit data a shift of zero changes nothing, so both widths stay on one code path. I add a short comment at the call so the scale step isn't lost. The header comment about the int range still holds: 24-bit samples times weights of at most 1 and a gain below 16 stay inside int.

I could keep the mixer's helpers and have the level code call them and shift back right by 8. That adds a useless operation to every level step and hides where the scale belongs. I could also give the loader a "to 24-bit scale" flag, but that mixes a mix-specific concern into a plain load. Keeping the helpers neutral is simpler. Once that is done, the two level functions fold into one `template <int Width>` function.

The loop bounds need care. A 24-bit load reads 4 bytes past its 24, so a step runs only while `(i + 8) * Width + 4` fits in the block, which is the same form the mixer uses. For 16 bits the `+0` form reduces to the old `i + 8 <= samples`, so no frames move between the wide and scalar paths. The 16-bit store keeps the low two bytes of each 32-bit result, so it wraps the same way the scalar store does. The frames after the wide loop still go to the scalar or shuffled tail functions. I need to keep those tail calls intact for each width in the merged level function.

The shared header has to include `<immintrin.h>` under the x86 guard, which the mixer file no longer needs to do itself. I will check that every includer builds on non-x86 targets. The helpers keep `__attribute__((target("avx2")))`, so they can be called from the AVX2 functions without the whole file being compiled for AVX2. They will probably also need to be `inline` or in an anonymous namespace, since two translation units include them. The store can keep `__builtin_memcpy`, so the header doesn't depend on `<cstring>` being included.

Tests should pin down levels and crossfades for 16- and 24-bit data, mono and multichannel, against the plain reference. The lengths should leave a remainder, so that both the wide path and the scalar tail run. Near the end of a 24-bit block, the 4-byte overread must never decide the result. 16-bit levels that overflow must wrap exactly as before, and any loss of the times-256 step in the 16-bit crossfade would show up as a mismatch.